This command locates and reads the 256-colour palette trailer of a PCX file with its own private constants and byte arithmetic. That duplicates PCX format knowledge that belongs in one place. The palette lookup should go through the project's shared PCX reading support, so the format rules are defined only once.

Right now trailer_palette checks that the file is at least palette_trailer bytes long (1 + 768), that the byte at size - palette_trailer equals palette_marker (0x0C), and then right-shifts each of the last 768 bytes by 2 into palette to get 6-bit values. Those constants and the shift are local to this file, so any other command that needs a PCX palette probably repeats the same logic. I'd rather delegate to the shared pcx.h routine pcx_read_palette, passing the file as a pointer/size span, and treat pcx_status::ok as success. This keeps trailer_palette's signature and its true/false contract, so its callers here need no changes.

I still need to confirm that pcx_read_palette gives the same result as the current code: the same size check and marker check, and the same 6-bit shift rather than raw 8-bit values. A test should cover four cases: a file too short for a trailer, a file with the wrong marker byte, a file exactly 769 bytes long, and the exact shifted palette values. Once the local constants are gone, nothing else in this file should depend on them.